Several tools each pick out and clip the code-section bytes of a PE image with their own hand-copied loop: the sweep command, a standalone main, a directory sweeper and a test loader. The copies have already drifted. The test loader, for example, ignores the execute flag and the file-size clip. All of them should agree on which bytes a linear sweep covers, with that rule defined in one place.

Today RunSweep builds a pe::ByteView over the file and walks layout->sections. It keeps sections that have kSectionCode or kSectionExecute set. It takes min(virtual_size, size_of_raw_data) bytes, or all of size_of_raw_data when virtual_size is 0. It skips sections whose pointer_to_raw_data is at or past the end of the file and clips the length to what the file holds. The same block is repeated in the other tools. The test loader's copy differs: it checks only the code flag, does no bounds check, and stops after the first section. I will move this rule into the pe library next to ParsePeFile. It will return each section's RVA together with a span over its bytes, and the comment on it will document the rule.

RunSweep then loops over that result and takes s.bytes. The base address is still image_base plus virtual_address. The byte_view.h include is no longer needed there. I will also update the other three callers. The test loader will take the first entry, so it now also gets execute-only sections and the clipping. A test should cover a section with virtual_size 0, a section with raw data partly past the end of the file, a section starting past the end, and a section that has only the execute flag.